When a stock report is imported, lines whose article code has no matching row in the goods table are dropped without any trace. Quantities and prices are corrected to defaults before anyone can see what the report actually said. The import should keep a record of each unknown line, with its line number and code, and of the quantity and price the report gave for each code as read. Then a user can review what happened and find what needs fixing.

In ReadStockReport, a line whose code is not found in state.IDList, or whose row number is past goods.RowCount(), is skipped with a bare continue. Negative quantities are clamped to zero right after parsing, before the price is even read. So the run leaves no account of unknown codes, and nothing of the raw figures. I want both noted in the optional state.Record when one is present. I join the two skip conditions into one branch, computing row as zero when there is no position. That branch pushes the 1-based line number and the code into UnknownLines. Then I call Record->Receive with the quantity and price exactly as parsed, and only after that apply the clamp and the default price of 10000.

Lines with a non-positive code still go silently, since they are not article lines at all. The recording must happen after both amounts are parsed, so an out-of-range amount still stops the run before anything is noted. A null Record must change nothing. Tests should pin the line number, the code, the negative and zero amounts as received, and the table still getting 0 and 10000.